All seven importers are now built, but the window still wires a button to its import only when the registry marks that import as built. The "not built yet" distinction is now dead weight. Every button should simply run its import, and the tests should expect all seven imports to run.

Today the constructor of TFrmBk_DataOutPut walks importRegistry() and calls setImportAction only for entries whose built flag is set. The comment still describes the loop as a hook and says that later importers get added to the registry. Now that every import has an engine definition, the condition is pointless, and it hides mistakes: an entry left unmarked would silently leave its button inert. I'm dropping the filter and wiring every entry to runEngineImport, rather than keeping the flag around set to true everywhere. The flag invites exactly that silent gap.

The tests that exercised unbuilt imports go away with it: the CLI "not built yet" usage error and the NotBuilt run outcome. The registry test stops comparing importDefinition against built. The ODBC equivalence and demo window tests should count the imports they run and require that count to equal importRegistry().size(), instead of at least one or four. Whether the built field, RunOutcome::NotBuilt and the CLI message can now be deleted needs a look.